Screen readers cannot tell the window's fields apart. Each text box, the two drop-down lists and the slider are read with no meaningful name, so a blind user hears "edit" many times and cannot know which one is R, which is X, or whether a box is the input or the output side. Every field, list and slider should have a spoken name, in Italian like the rest of the interface. An input's name should be its on-screen label and unit, made unique where the same label appears in several panels. A result box should be named by what it shows.

Today `controlSet()` builds every control through `make(...)`, sets a few special properties inline, such as `pickOnly` on `Combo1`, and then applies tooltips afterwards from the `kToolTips` table by matching control names. `Control` has a `toolTip` but nothing a screen reader can use as a name. The labels beside the fields are separate `Label` controls. Nothing ties them to their field, so an assistive tool has no name to read.

I will add an `accessibleName` string to `Control` and fill it from a second name-keyed table, `kAccessibleNames`, applied with the same loop shape as the tooltips. I could pass the name through each `make` call instead, but a table keeps the long construction code untouched. It also puts all the spoken names in one place where they can be read and checked against the screen. For naming I use the visible label plus unit ("R ohm", "X0 ohm"). Where a label repeats, I prefix the panel or frame: "Input Z R ohm" and "Output Z R ohm" in the comparison panel, "Linea R ohm" for the line. For the S-parameter frames each name gets "parte reale" or "parte immaginaria". The left field of each frame is the real part, so `Text33` and `Text32` become the real and imaginary parts of S 21. Result boxes such as `Text2`, `Text4`, `Text5` and `Text22` get a description of their contents instead of a label.

The cycle list `Combo1` needs more than a name. Some screen readers announce a list by its current item ("1") and take its caption from the label next to it. So I also add a `labelledBy` field and point `Combo1` at `Label34`, which should be the label in the same frame. Buttons, labels and frames keep an empty name, because their caption already says it.

A stale or misspelled entry in the table would be silently ignored, and a renamed control would lose its name without any error. The test therefore has to be strict. Every `TextBox`, `ComboBox` and `HScrollBar` must have a non-empty name, and nothing else may have one. Names of the editable (non-`result`) text boxes must be unique, and I expect 34 of them. The total named count should be 34 inputs plus 7 result boxes plus 3 for the two combos and the slider. Any drift in either direction then fails. I also want spot checks on "R ohm", "POT. DIR W" and the S 21 real/imaginary pair. That pair is the place where a swapped left/right field is most likely.

The test should also check that `Combo1.labelledBy` is "Label34" and that `Label34` has the same `container` as `Combo1`. A label from another frame would be the wrong caption. Whatever code turns `Control` into real widgets still needs a look to make sure it sets the accessible name and the buddy label from these fields. Otherwise the data has no effect on what is spoken.